When multi-layer decoding is requested, the decoder parses the second layer's non-VCL units but never reconstructs its pictures. Second-layer pictures should be decoded too, with inter-layer prediction from the base picture of the same access unit. With the option off, base-only decoding should behave exactly as it does now.

Today HevcDecodeNal drops every layer-1 VCL unit, and all layer-1 units when uiMvcEnable is off, so the DPB is sized only for the base layer. HEVC_MAX_DPB_SLOTS is 17, meaning iMaxRefNum 15 plus the current picture plus one waiting for output, and HevcDpbCreate allocates iMaxRefNum + 2 slots. Once layer-1 pictures are reconstructed, the base picture of the access unit must stay resident as the inter-layer reference while the layer-1 current picture is decoded. So I raise the ceiling to 18 and add one slot in HevcDpbCreate only when uiMvcEnable is set. Base-only decoding keeps its memory footprint, and the 18 stays an upper bound that array sizes can rely on.

Separately, the second layer can start without references that its RPS names, for example at layer switches or after an EOB. Those references have to be generated as in 8.3.3.2. I mark such a picture with a bGenerated field on HevcPic. That way output and later reference handling can tell it apart from a decoded picture, and it must never be output.

Tests should cover three things. The slot count is iMaxRefNum + 2 without the option and + 3 with it. Generated pictures are never output. Base-layer output is unchanged when layer-1 units are present but the option is off.